The merge table guards its invariants with plain asserts. These vanish in release builds, so a bad record index, a record of the wrong size, a name width outside the record, or a call to order or write by name while the name order is incomplete goes unnoticed in the builds people actually run. The result is out-of-bounds reads or silently wrong output. These guards should hold in every build and, when one fails, say in words which rule was broken, so that a failure can be diagnosed from the report alone.

Today the table relies on assert in five places. The constructor requires nameWidth_ > 0 && nameWidth_ <= recordSize_. record() requires index < count(). The single-record merge() requires record.size() == recordSize_. orderByName() requires byName_ to exist and hold count() entries, and writeTo(), once past the !byName_ branch, requires byName_->size() == count(). Under NDEBUG all of these disappear. record() would then build a subspan past the end of bytes_, and merge() would compute a key from a short record. Nothing stops either.

The project seems to be moving toward an always-on check taking a condition and a message, declared in common/Checks.h. NamePrefix and NationNameIndex are being switched over the same way. I'll use that and drop <cassert>. I'm not writing ad hoc throws here, because the table already includes <stdexcept>, and a per-site throw would scatter the wording. Each message states the rule rather than the failure, for example "a record index names a record of the table". The name-width message should match the one NamePrefix uses, since both guard the same rule. The two name-order checks in orderByName() and writeTo() share one sentence. I still need to look at what check actually does on failure, whether it throws or aborts. That decides whether callers or tests can observe the failure.

The conditions stay exactly as they are, including the short-circuit in orderByName(), which tests byName_ before dereferencing it. The cost is a comparison per call to record() and merge(). That is probably negligible next to the work around them, though mergeAll's hot loop is worth a glance.

Tests should confirm that an out-of-range index, a mis-sized record, a zero or oversized name width, and ordering by name on a table built without name order all fail in a release-style build.